The test line rig connects the port service straight to the simulated serial line. That means no test can exercise the program's handling of adapters that echo back what is sent. Tests need to be able to run through that echo handling, switched off by default so existing tests behave as before, and the engine rig needs to be able to ask for it too.

Right now LineRig builds a VirtualTime, a SimulatedSerialLine on that time, and a PortService wired directly to the line. Its constructor then expects OpenPort to succeed. Every test that derives from it, such as EngineRig, gets a raw line with nothing in between, so echo cancellation has no path into the tests. I want the rig to put the real echo layer between the simulated line and the port, built on the same line and the same clock, and to take an EchoMode. The mode defaults to Off, so the layer passes everything through and current tests keep working. That is better than adding a second rig, because the engine tests are built on LineRig and should get the layer for free.
Member order matters here. The echo layer has to be declared after line and time and before port, and port now has to be set up in the constructor's initializer list rather than in place. I keep CharacterTime reading the underlying line and Elapsed reading the virtual clock. EngineRig needs a matching explicit constructor that forwards the mode to LineRig. Tests should check two things: with echo off, bytes pass through unchanged, and with echo on, an echoed transmission is dropped before the port sees it.